The first paint of a large picture stalls the window. The picture's content is keyed by a BLAKE2b-256 digest of its bytes, and that digest is worked out on the window's thread the first time a paint asks for it. The cost is about 1.4 ms per megabyte, or 46 ms for a 33 MB JPEG, and the window is frozen for all of it. For large pictures, the digest should be worked out beside the window, the way images already are. A paint should show the picture's frame and paint again once the digest and the image are ready. A job should wait for the digest only within its remaining time.

Today every picture's content key comes from `TPictureBytes::Digest()`, which computes the hash once under a `once_flag`. Image preparation already goes through the preparer. In a paint, `PreparedImage` asks for the work and counts the showing as waiting. In a job, it waits up to `job->Left()` while serving events. Only the digest escapes that arrangement, so its cost lands wholly in the paint. The old comment even says this: the digest is taken "by the window's first paint".

I want the digest to go through the same machinery rather than a separate thread. I give it a `TPictureKey` of its own, built from a `'#'` prefix and the address of the `TPictureBytes`. Copies of a picture share the bytes, so they share the work. The work's closure holds the `shared_ptr`, so that address cannot be reused while the work is alive. The work just calls `Digest()` and ends `Later` with no image, and the asker looks again. For that, `TPictureBytes` needs an atomic `known_` flag and a `DigestKnown()` accessor, so a cheap check can tell whether the digest is ready. The flag is set with release ordering inside the `call_once`.

The digest stays inline whenever offloading buys nothing. That covers an already-known digest, bytes under 1 MB, any thread other than the application's, and no open showing or job. I give this its own threshold constant, with the measured rate next to it. In a paint, `PreparedDigest` asks for the digest, bumps `waiting_`, and returns null, so the picture draws its frame. In a job, it defers closing and waits for whatever time is left. It returns null only if the digest is still unknown at the end.

Asking for the digest and then for the image in a second paint would cost an extra repaint round. It could also lose the bytes the image work reads. So `PreparedPicture` builds the image work during the paint and chains it. Once the digest is known on the worker, and only if the digest work has not been stopped, the continuation fills in `size.Content` and calls a new `AskFor` on the preparer. `AskFor` passes along the viewer's `TAsker`, captured at paint time. `AskFor` skips the request when the preparer is stopping, the image is ready, or the content is refused. The asker bookkeeping moves out of `Ask` into `AddAsker`. `AddAsker` compares viewers with `owner_before`, so the worker never has to lock a viewer, and it keeps the later showing number via `max`.

Callers that now call `Digest()` directly in paints or exports probably need to switch to `PreparedDigest` or `PreparedPicture`. They still need a look. The `TPictureShowing` and `TPictureJob` friend declarations and the header comments have to follow.

Tests should pin down several behaviours:
- A small picture, or one off the application thread, gets its digest synchronously.
- A large picture in a paint returns an empty image, counts one more waiting, and later has its image requested with the right content key.
- A stopped digest work does not request the image.
- Two copies sharing bytes queue a single digest work.
- In a job with no time left, the result is null without waiting.
- With time left, the job returns the digest.